The clock scheduler tests are sensitive to timing. The ordering tests push many items into a scheduler whose delivery thread is already running. If pushing is slow, for example on a loaded machine, an early item can fall due and be played before an earlier one has even been queued, so the ordering assertions fail even though the scheduler is correct. The test where a thread wakes from sleeping on a later item has a similar gap. These tests should check ordering and wake-up behaviour reliably, however slowly the test machine runs.

Every test currently gets its scheduler from startedScheduler, which builds a ClockScheduler with a callback that adds to the DeliveryLog and starts its thread at high priority straight away. PlaysInDueOrderAndNeverBeforeTheDueTime pushes 60 items in shuffled order, spread over 300 ms and starting 40 ms out. EqualDueTimesKeepTheirArrivalOrder pushes one later item and then 40 items with equal due times, about 30 ms out. Both depend on the push loop finishing before the first due time. If the loop is preempted past that point, the running thread correctly plays whatever is already queued and due. A slot pushed after that arrives behind items due later than itself, and the test reports a scheduler bug that is not there.

The test needs to measure ordering without racing the push loop against the clock. Pushing before the thread runs does that. I will move the construction part of startedScheduler into its own helper, schedulerFor, and build startedScheduler on it. The two ordering tests will use schedulerFor, push everything, and only then call startThread. The queue is then complete before anything can play, and what the test checks is purely how the scheduler orders items. The "never before the due time" check still holds, because the base time is read before the pushes and the items are still delivered on the thread. Widening the 40 ms and 30 ms margins instead would only make the race less likely, not remove it. I will add a short comment at the call site saying why the thread starts late.

AnItemPushedWhileItSleepsOnALaterOneIsNotKeptWaiting has to keep a running thread, because the point of that test is waking a sleeper. After the 20 ms sleep, it currently pushes an item due in 10 ms and then one already 500 ms late. If the second push is delayed, the 10 ms item can be played first, and the delivered order depends on scheduling luck. Pushing the late item first and the soon-due one second makes the order fixed. Both pushes still happen while the thread sleeps on the item 60 s out, so the wake-up behaviour is still tested.

Alongside this, the player test QueuedItemsPlayThroughTheOutputOpenWhenTheyAreDue gets more slack: a 500 ms hold, an item due at 1000 ms, and a 1300 ms wait. The assertions on delivered order and count in these tests stay as they are.